The header that defines Element and ElementKind does not match the project's formatter output. Some trailing comments are padded to a wider column than their neighbours need, and a one-line Code() overload sits beside a multi-line one. Running the formatter over the tree shows noise in this file and in others. The source should match what the formatter produces, so that later real changes come with clean diffs.

The formatter is being run across the tree. Sibling files get the same treatment: short function bodies broken onto their own lines, long expressions rewrapped, includes sorted, and single-statement ifs split. In this header, three spots differ from its output. The trailing comments on Element's kind and column fields, and on ElementKind's TorchFlicker and Zero, are aligned to a column the formatter does not give them. Code(ElementKind) is written as a one-line function, while Code(Background) just below is already written across several lines.

This is a formatting-only pass. I move no fields, change no enum values, and change no comment text, because Element is built by position elsewhere. Reordering fields would silently change meaning there, and a save file probably depends on the layout too. I won't hand-tune the alignment back to how it was, because the next formatter run would just undo it. The proper check is that the project builds and the existing tests pass unchanged, with no new test needed. It is also worth checking that running the formatter again changes nothing more.